touch_warden_timestamp opens the warden timestamp file with a raw descriptor and closes it by hand. It works, but the close depends on every path reaching that one call. Any future early return or added branch could leak the descriptor in a root-run tool. The descriptor should be released automatically whenever the function leaves, while logging and touch behaviour stay as they are.

Today touch_warden_timestamp calls ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and keeps the result in a plain int. It logs and returns if the value is negative. Otherwise it runs fstat to check S_ISREG, calls futimens only on a regular file, and then closes with a single ::close before the branches that log. Everything after the close has to avoid the descriptor, and any new return placed between open and close would leak it. I want ownership tied to scope, and the project already has an RAII wrapper in kestrix/unique_fd.h. Using that keeps things consistent and avoids a local guard or a goto-style cleanup. The failure test becomes !fd, which probably relies on the wrapper treating a negative value as empty; I should confirm that. fstat and futimens then take fd.get().

errno is still read into why straight after futimens and before any destructor runs, so closing later cannot overwrite it. Closing at scope exit instead of before logging is harmless. A test should check that a regular file gets its times updated, a symlink or FIFO is left alone and logged, and an open failure logs "cannot open".